The album settings sheet test named Screenshots only saves two images, one signed in and one signed out, and checks that each file got written. It would pass even if the sheet were blank, off-centre, or showed the wrong rows. It should instead check what the user actually sees. When signed in, the sheet sits centred, the sign-out button shows red, the capacity bar shows green, and the account label is visible. When signed out, the account panel and its red button are gone, and a visible sign-in row reads "Ky账号未登录" with its text actually drawn.

Right now the test sets hasPassword, a binding of "12345" and a signed-in cloud, then opens the sheet and calls saveScreenshot. It dismisses the modal, signs out, clears the password, reopens and saves a second shot. The only assertion is that each returned path is not empty. A regression in layout or state handling would still leave both files written, so the test guards nothing. I want to keep writing the same two images so they can still be looked at, and read the rendered pixels back through a helper that maps a widget to its area on the canvas and can give the mean colour or count the colours there. ShownImage fills that role. The sibling tests for the recovery form, the cloud album tab and the alert over the main window are being turned into real checks the same way.

For colour I'd rather not compare exact RGB values, which would break on small theme or antialiasing changes. I'll add a small tint helper that reports red when red beats green and blue by more than 60, green when green beats red and blue by more than 40, and neither otherwise. In the signed-in state, the sheet's area should be QRect(243, 136, 538, 495), the same centred rect the recovery form expects. The logout button should read red, the capacity image green, and accountLabel should be visible.

For signed out there's an edge case. The old panel is hidden, so asking for its area again tells me nothing. I keep the logout rect from the first image and check that the same pixels are now "neither". I also check that userInfoView is hidden. I fetch the sign-in cell with cellForSection(2), guarding it with ASSERT_TRUE so a missing cell doesn't crash, and check its label text. A colour count above 2 in the label's area shows the text is really painted and not just set. The test is renamed to say what it now proves.